Several source files in the project, including the CHD header checker, write single-statement `if` and `for` bodies without braces. Other parts of the code already use braces, so the style is inconsistent. Unbraced bodies also invite a later edit that adds a second statement and silently leaves it outside the condition. This is easy to miss with the multi-line `return fileFault(fmt::format(...))` calls used here. I want every control-flow body in these files enclosed in braces. Behaviour must not change at all: the same checks, in the same order, with the same messages.

The checker in this file walks a CHD image and returns the first problem it finds. It opens the file, reads the header, compares the tag, version and header length, and checks the geometry in `geometryFaultOf`. After that it checks the map in `mapFault` or `uncompressedMapFault`, then the metadata chain in `metadataFault`, which is capped at `kMaxMetadataEntries`. Almost every step is an unbraced `if` whose body is a `return` of a `fileFault` or `geometryFault`, and many of those returns span two or three lines of `fmt::format`. Two other bodies are also unbraced: the `for` in `loadBig`, and the size assignment after `fstat` in the `ImageFile` constructor.

The problem is purely about form and safety under future edits. A multi-line unbraced return reads like a block, and anyone who adds logging or a second statement under one of these conditions could end up running it unconditionally. The neighbouring files have the same pattern: the command-line parser, the disc writer, and the class that reads CHD files back through `chd_open` and `chd_read`. The fix should cover all of them at once so the codebase reads uniformly.

I could also restructure the checks, for example by folding the geometry conditions into a table or merging the early returns. I'm rejecting that because it is a behavioural refactor disguised as formatting. The order of checks decides which fault gets reported for a badly damaged image, and each message names specific values. Keeping every condition, expression and message string exactly as it is, and only adding braces, makes the change easy to verify by eye. It also leaves any reformatting to the formatter. I'll keep existing `else if` chains as chains with braces on each arm rather than nesting them.

There are a few edge cases to watch. Some bodies are themselves multi-line, such as the `geometryFault(fmt::format(...))` calls and the `fileFault` inside `mapFault` whose format string is split across lines. The closing brace has to go after the final `);`, not after the first line. The `if (auto fault = ...)` declarations in `findChdHeaderFault` keep their init-in-condition form; only the body gets braced. In `loadBig` the shift-and-or stays a single statement inside the loop. In the other files I need to check each `else if` / `else` so the pairing of arms doesn't shift. I also need to check lambda bodies like `xaFile`, whose inner `if` throws.

It probably makes sense to enforce this going forward. A formatter or linter setting that requires braces would stop the style drifting back, but whether the project's configuration supports that still needs a look. The remaining files with the same pattern are worth a sweep too, since only some are covered here.

For testing, nothing new should be needed beyond confirming that the existing suite passes unchanged. If there are tests feeding deliberately broken CHD headers, they are the ones that matter. Such images would have a truncated file, a wrong tag, a bad version or header length, a bad hunkbytes or logicalbytes, a map running past the end, or a metadata chain that is too long or cyclic. Each should still yield the same fault kind and the identical message text, in the same precedence as before. A well-formed image should still produce no fault. On the tool side, the option-parsing errors should also still throw the same messages.